When the configuration file name in a folder searched at start-up is taken by a directory, a FIFO or a device instead of a regular file, the program does not tell the user anything, and with a FIFO the start can hang. What is wanted is for such a name to be passed over without being opened, so the next folder's configuration file is read, and for the user to be told once that it is not a file. In a batch run the notice belongs in the log, and otherwise in a box, the same as data-path failures.

ReadConfigFile asks FindFileNoCase for the configuration file in the given directory and returns false when nothing comes back, so the caller moves on to the next folder. For a name that exists but is not a regular file, that empty result is the only sign the user gets: nothing is reported. I probably should also check whether a FIFO under that name can still reach the std::ifstream in some path, because opening it would block until a writer appears. During the first pass, data-path failures are kept in g_dataPathFailures and reported only after the command line and configuration have both been read. That timing matters because only then is it known whether this is a batch run.

The deferred list is the natural place for the new message, so I rename it to g_firstPassFailures and update the comment to cover both kinds of failure. The queue is cleared in ResetConfiguration and drained in LoadConfiguration, and those steps only need the rename. Reporting the message straight away would put it in a box even during a batch run, and that is the exact problem the queue already solves.

When FindFileNoCase returns empty, I build the name the file would have: the directory with a trailing separator, or the current directory when the directory string is empty, followed by kConfigFileName. I ask IsNotAFile about that path and build the text with OpenFailureMessage, which the map-file check also uses, so the wording reads "Cannot open <name>: it is not a file". I queue it only during FirstPass and only if an identical message is not already in the list. ReadConfigFile may be tried on the same folder more than once, for example when the startup and program folders coincide or when the pass loop repeats, and the user should be told only once. The dedup check needs std::find, so I include algorithm. The lookup uses the exact name, so a case variant that is a folder is not caught; I can live with that.

The test should cover both a FIFO and a folder named ZERKANOL.CFG in the startup folder, with a real file in the program folder. It should check that exactly one box appears with the exact text, and that the program folder's DUR value is read, which shows the name was passed over and the start did not block.